In the protocol tests, several tests seed a message for the administrator by hand. Each one repeats the same date, time and destination-system values, then opens a transaction, delivers through the message repository and commits. The copies have already drifted in form: one wraps the transaction in its own block and the other does not. I want a single shared way for these tests to place a message in the administrator's box. That way each test states only what makes its message special, and future tests don't copy the boilerplate again.

Two protocol tests deliver a message the same way. SegmentosVaziosNuloEBarrasNaoCodificadas and RespostaGrandeReusadaSemSobras both fill in their own tipo, titulo and, in one case, a very large mensagem. Then both set data to "2025-12-16", hora to "08:30:00" and sistemaDestino to 10003. Next they open a Transacao on s.ctx().banco(), call TRepositorioMensagens::entregar with the server clock and recipient 10001, and call confirmar. Only the message-specific fields differ, so the rest belongs in one place.

I'll add a small free function in an anonymous namespace, local to this test file. It takes the ServidorTeste by reference and the NovaMensagem by value, stamps the fixed fields, and performs the committed delivery. Taking the message by value lets callers keep the message they built, and the helper can overwrite the shared fields without surprising the caller. I prefer a plain function to a fixture method because these tests use a local ServidorTeste, not a TEST_F fixture.

The Transacao now lives inside the helper's scope. It is destroyed when the helper returns, which matches the old explicit block in the large-response test. Callers that relied on their own enclosing block still get the same commit before any request. Behaviour stays identical, so no new test is needed. Both existing tests must still pass and keep seeing the title or the large body they inserted.